The chip definition dialog cannot handle a catalogue file written elsewhere whose texts are longer than the dialog's edits allow. A note of more than 20 characters, or a ROM name or hexadecimal field of more than 10, probably gets cut to the edit's length when the record is opened. Pressing OK then quietly saves the shortened text, and data is lost. Such texts should be shown whole and saved unchanged as long as the user does not touch them. Once edited, the text must fit the edit's length. If it does not, OK should keep the dialog open with a message that names the field and its limit, and focus that field.

Today the dialog builds its edits with bare numbers: 10 for the ROM name, the hexadecimal edits and the bank switch instruction, and 20 for the note. Those limits probably act as the line edits' maximum length. A loaded text longer than that probably gets cut when it is put into the edit, and Fields() returns the cut text. The checks in CheckData never see the original, so nothing warns the user and the record is rewritten shorter. I want the edits to show the full loaded text, which the dialog side still needs to arrange, and the checking side to decide when a length is acceptable.

The rule is simple. A text passes if it fits its edit or if it is exactly what was loaded. That means checking against the loaded fields, not asking the widgets whether they were modified. A user who edits a field and then restores it gets the original back, so it should pass. Comparing values also keeps the check a pure function of two ChipFields, so it can be tested without Qt. I won't raise the edit limits to fit any file, because then users could type over-long values themselves.

I'll name the lengths once, as kEditLength and kNoteEditLength, and use them both for building the edits and for the new check. That way the two can't drift apart. The check walks a small static table with a member pointer, a caption, a length and a ChipControl for each field. The order is ROM name, ROM start, ROM size, RAM start, RAM size, bank switch instruction and note. It returns at the first edited text that is too long, with step kLengthStep and a message like "ERROR: PCB Code / Note takes at most 20 characters". The captions match the dialog's labels, so the user can find the field. A table beats seven near-identical ifs and keeps captions, lengths and controls side by side. I'm also moving the ROM start, RAM start and RAM size messages into shared constants, because a read or a RAM test sends those fields to the board and should report the same text. CheckData then uses those constants instead of the literals, with the same wording.

Edge cases: a text exactly at the limit passes, because the test is at most. For a new record the loaded fields are probably empty, so any over-long text fails as it should. For a clone, the name differs from the loaded one and so must fit. A loaded hexadecimal value like a 14-digit ROM start stays if untouched, and CheckData still judges its range. Where the OK handler runs this check relative to CheckData still needs a look.

The unit test should cover these cases. Nothing changed passes. A long note that is edited but still long fails with the note message and noteEdit focus. A note cut to 20 passes. An edited long start fails on romStrtEdit. A name typed too long fails on romnamEdit. In each case the test pins the message, the step and the focus. A dialog test should show that a long note is displayed whole and accepted untouched, and that after one Backspace OK stays open with a message.